The reader tests for the stored-cell formats (BIN, Artworx, IceDraw, Tundra, XBin) draw their shared helpers from a header whose name suggests it only checks stored cells, when it really holds the common scene test support. The helper names are also loose: a generic refusal helper and a generic SAUCE builder read ambiguously next to other helpers. Many tests also restate by hand rows, palette entries and cell values that the comparison against ansilove's drawing already covers. I want the suites on clearer shared support, with sharper helper names and no redundant checks, and with the same coverage as today.

Each stored-cell reader suite includes "scene/stored_cells_checks.h" for noSauce, expectLikeAnsilove, expectSurvivesDamage and expectRefused. The support is moving to a header with a broader name, "scene/scene_test_support.h", so every suite's include has to change. The new header names the refusal helper expectReaderRefuses, which says what is being refused: a reader's refusal, with the same arguments as before: the reader, the bytes, the expected message fragment and optional SceneOptions. Every call in the damaged-file tests moves to that name and keeps its message text, such as "no cells", "0 columns" and "too large".

In the BIN tests there is a local withSauce that builds a SauceRecord with data_type 5 and the file type and flags it is given. The name is generic, and I would like it not to read like a shared helper, so I am renaming it binSauce. Its two callers, in WidthFromSauceThePersonOr160 and SauceRecordIsNotReadAsCells, follow the rename. The SAUCE test still appends the record after the split, and it still expects one row.

Then there is the redundancy. Where expectLikeAnsilove already compares the whole piece with ansilove's drawing, the hand-written checks of rows, palette entries and single cells add little and are a second place to keep in step. I am dropping the rows check in the ice-colours BIN test, and likewise the Artworx palette and size checks and the IceDraw run cells. I keep assertions that pin behaviour the comparison might hide for a reason worth naming. Examples are the Tundra rule that a colour met again reuses its entry, and the XBin 512-glyph foreground bit. In XBin's runs test the piece is then used only once, so I pass it straight to expectLikeAnsilove.

What must still hold: each reader's format tag, width from SAUCE or the default of 160, the damage survival, and each one-line refusal message. I am not changing the readers themselves. If the suites still build against the new header and pass, the rename has lost no coverage.